A form's Width and Height report the window manager's actual frame plus the client area, so the same form reads different sizes on different desktops, themes or DPI. Designs were made on a classic frame, so Width and Height should stay consistent with the design everywhere. Left and Top should still follow where the window really sits.

Today the shared form code works entirely in outer rectangles. It calls OuterRect and SetOuterRect on the platform window. The Qt impl builds those from whatever frame it currently holds: either the one the window manager reports or a nominal fallback. So Width and Height take in a frame that differs between desktops and can change once the real frame is drawn. SetSide goes through the same path, so a width set in twips yields a client area that depends on the desktop. I want the platform layer to deal only in client rectangles. The form layer then picks the frame: the drawn one for placement, which is Left, Top and centring on first Show, and a fixed classic frame for measurement.

In this header I declare ClassicFrame. It is 3-pixel borders under a 19-pixel caption at 96 DPI, converted through twips so it comes out as whole pixels at any DPI. It takes the same value for both fixed border styles, though I keep the style parameter. I also declare Around and Within, which add a frame to a rectangle and take it away. Within must clamp width and height at 0, because a small outer size can be smaller than the frame. This lets the Qt impl drop its own max logic and reuse the classic frame as its fallback in place of NominalFrame. The Win32 constructor can also build its outer size with Around. Tests should pin ClassicFrame at 15 twips per pixel to {3, 22, 3, 3}, check that Around and Within round-trip, check the clamp, and check that setting Width and then reading it back gives the same value whatever frame is drawn.